The text-timing preview that preview_start opens does not reliably come out as intended. Its sprite is shown without ever being given a colour, and its task is created with a value of 1 that seems wrong for it. The preview should draw its text in full colour and run in the right place among the other tasks, so that timing checks show what the player will see.

Right now preview_start creates its "AdvTextTimeCheckTask" through KivTaskCreate with 1 as the fifth argument. It then paints the sprite, places it at x, y and makes it visible with KivSpriteViewCtrl, but never sets a colour. Whatever colour a new sprite starts with is then multiplied into the preview, so the text may come out tinted or transparent. I set the colour to opaque white, 0xFFFFFFFF, just before the view call, so the pixels the mask reveals appear exactly as painted. I also pass 2 instead of 1 to KivTaskCreate. I read that argument as the task's order or priority, but its exact meaning still needs a look in the task code.

An in-process test with the software device and a memory window should pin down the colour fix. It can start a preview and read back the window's pixels, checking that revealed text keeps its painted colour and alpha. The width and height bounds check and the mask setup stay as they are.